The Arrow stream test for a damaged table does not pin down a clear point where the damage is met. Its fixture hides the unreadable page behind two routes at once: a root listing both leaves plus a page past the file, and a next link from the second leaf to that same page. As a result the test only checks that all six records arrive before the error. I want a fixture where the unreadable page is reached right after the first leaf, whichever way the reader walks the table, and a test that checks only those three records come before the error.

Today `two_page_table(bad_link)` always points the catalog at root page 7, which lists leaves 5 and 6. Leaf 5 links to leaf 6. In the damaged case the root gains a fourth child at page 99999 and leaf 6 links to 99999 as well. The unreadable page is therefore reachable by two routes, and it sits after all six records either way. The test only proves that the stream stops somewhere after the last good leaf, and which route the reader takes is left open. A healthy table is also described twice over, once by the root and once by the links, so the fixture never shows which of the two the reader relies on.

I'll split the two cases cleanly. The healthy table has the catalog point straight at leaf 5, with 5 linked to 6 and 6 ending the chain. That is a plain linked run of six records and needs no root. The damaged table, renamed `unreadable`, has the catalog point at root 7, which lists leaf 5 and then 99999. Leaf 5 carries no next link. Whether the reader follows the root's children or the leaf links, it reads exactly three records and then has nowhere to go but the bad page. The stream test then expects a first batch of 3 and EIO on every later call, as the sticky-error loop already checks. The root's leading tag and its key now look like a real branch page, probably so the page parses as one. I'm not relying on key order here.

I still need to check every other caller of this helper. Any test passing `false` should still see six records through the link chain. Any test passing `true` that expected six records before the failure needs its count changed to three. The old header comment describing `bad_link` is now stale and should be corrected to match the new one.